The archive-upgrade benchmark counts only indexes that are new after the upgrade. Several indexes now change their definition, so the upgrade rebuilds them and they take real time on first open. The count leaves them out. That makes the reported number, and the meaning of the busy-window time, wrong. Indexes that are rebuilt under a changed definition should count as built too.

Today archiveUpgrade compares the index map from before the upgrade with the one from after. It counts an entry as built only when its name is missing from `before`, and it adds that entry's SQL, with " COLLATE GBK" stripped, to the peer statement. Other work changes index definitions under the same names. The sort indexes now carry the primary key columns, where before only the detail ones carried the archive record id. Some schema indexes get ThenPrimaryKey. Those indexes exist before and after, so the `contains` check skips them, although the upgrade has to build them again.

I'll compare by value instead. I skip an entry only when `before.value(key)` equals the new SQL. A missing key yields an empty string, so new indexes still count. Changed ones now count and go into the peer statement as well. That is right, since the peer is meant to measure the same build work. The report text should say "built or made again", and the header comment should note that a changed definition counts as built. A test should pin down three cases: an index whose SQL changed is counted, an unchanged one is not, and a new one still is.